Convert in the window still handles the list one file at a time, while the command-line tool already spreads the work over several workers. Convert should use several workers too, and it should still behave as it does now. It should show the same messages in the same order. An error should still end the command, and Cancel should stop the run soon after it is pressed. The converter tests must describe that behaviour without expecting a strictly serial run.

Two converter tests assume a strictly serial run. AnExceptionEndsTheCommand expects b.bmp to stay unconverted once a.png cannot be created. CancelStopsAfterTheCurrentFile sets platform.cancelAfter = 1 and expects a.png to exist and b.png not to. With several workers, b.bmp may already be in flight when a.bmp fails, and then it finishes. For the exception test I fix the worker count at 1, so the "later files are not processed" check keeps its meaning. The parallel case is better pinned where message order is compared across 1, 2 and 3 workers, and the window tests do that.

Even with one worker, the worker may run ahead of the progress count that cancelling is checked against, so "exactly one file" is too tight. I rename the test to CancelStopsAfterTheFilesInFlight and give it eight files, so a runaway run would show. I set one worker and count the PNGs written. The test requires f0.png, the first file, and allows at most three files in total, which is the first file plus the two a worker may run ahead. I also pin platform.steps.front() to 1, so the first progress report is the count after one file. Without that, the bound could hide a progress counter that jumps or starts wrong. I still need to look at whether the command's worker pool really bounds its lead at two. If it can run further ahead, the limit of 3 here is wrong.